Digest commands (MD5, SHA-256, SHA-512) convert the whole text to UTF-8 before hashing. For a very large document, that full byte copy sits in memory beside the text. I want the digest computed without ever holding the whole UTF-8 at once. Every digest must stay byte-for-byte the same as before.

Today digestOfText hands text.toUtf8() to hexDigest, which calls EVP_Digest in one shot. For a long note, that means a second full-size buffer. base64Encoded already avoids this by walking the text a slice at a time, and that slicing is moving into a shared forEachUtf8Slice helper. So I will restructure hashing around an EVP_MD_CTX: init, one update per slice, then final. hexDigest becomes the one-slice case of the same routine, and hexDigestOfUtf8 feeds it the slices. A failed allocation or a failed update or final still yields nothing, as before.

The risky part is slice boundaries. A surrogate pair split across slices would change the bytes. An unpaired surrogate must still come out as "?", the same as toUtf8 writes it. The test should build texts of at least 100000 units whose length varies by round, mixing CRLF, two- and three-byte characters, pairs, a lone low surrogate, and a lone high surrogate followed by a letter. For MD5, SHA256 and SHA512 it should check that hexDigestOfUtf8 equals hexDigest of toUtf8.